The monitored column chart and the threshold chart each rebuild their series with the same copied block: clear the chart, white columns, white threshold line one point thick, fixed tags. Any change to that look must be made twice and the two can drift apart. Both charts should share one definition of this arrangement, and their look and behaviour should stay exactly as today.

Today MonitoredColumnDataSource<Item>::prepareSeries and ThresholdDataSource::prepareSeries both clear the chart. Each then wires `self` into m_series with a white brush and ColumnsTag, and into m_thresholdSeries with a white brush, thickness 1.0 and ThresholdLineTag, adding them in that order. The monitored version goes on to add a max series with an orange flat-circle marker. I want to pull this shared prefix into ChartConventions, which already holds shared chart look through applyLook. That header is moving from spectrum/ to modes/, so every include has to be updated too. The helper takes the chart, the data source and the two series, which keeps ownership with each caller.

The helper writes the tags as plain 0 and 1, so I need to check that ColumnsTag and ThresholdLineTag still equal those values. The header comment should record this. The draw order matters because the line has to sit over the columns. In the monitored source the max series must still be added after the helper returns, since the helper calls removeAllSeries first. A test should check that after prepareSeries the chart holds columns (tag 0), the line (tag 1) and, for the monitored source, the max series, in that order.